Reading header blocks and form lines costs more time than it should on large mail. Most lines take the common path, yet the rare case of saved-text fields with non-ASCII names weighs on the hot loop. Parsing should get faster with identical results.

In readHeaderBlock, every line that is not a continuation first goes through headerColon. When that returns 0, it falls back to savedFieldColon, a noinline helper that runs isFieldLine and returns line.find(':'), or 0. The fallback is rare: it only applies to mail saved as text with field names like "Předmět:". Still, the compiler cannot tell it is rare. I plan to turn it into a cold, noinline predicate that returns a bool and writes the colon through a pointer. That keeps the condition in the loop as a plain or-chain and lets the compiler move the call off the hot path.

One edge case needs care. The old code treated a colon found at offset 0 as "no field". The new predicate reports true whenever isFieldLine holds, so I should check that isFieldLine never accepts a line starting with ':'. The related withColon work in the form-line code gets a different treatment: one pass over the bytes with a lookup table. A test should pin down that saved-text fields still split into name and value exactly as before.